Label validation lets bad data through. A fractional multiclass label such as 2.5 is accepted, and each part of the system reads it as a different class. Negative LambdaRank grades and overflowing gains are not caught. A training set whose weights are all zero is not caught either, so the model would never move from its starting point. All of these should be refused up front with a clear data error.

Right now CheckObjectiveLabels accepts any multiclass label that truncates into 0..K-1, so -0.5 and 2.99 count as classes. The gradients truncate 2.5 to 2, but the tier-5 network rounds it to 3, so a non-whole label has no single meaning. I'll make the multiclass check demand a whole number in 0..K-1, keeping -0.0 and 2.0. LambdaRank currently gets no label check at all. A negative grade gives a negative gain 2^label - 1, which turns the NDCG changes around. An ideal DCG that overflows zeroes every change and makes the metric NaN.

The ranking check belongs on LambdaRankObjective itself, because it owns IdealDcg and the per-group scratch arrays. CheckObjectiveLabels will dispatch to it. When a set has no groups of its own, the whole set is treated as one group. A subset's ideal DCG is never larger, so sets scored with the training set's groups are covered as well. The error names the group's largest label.

The header comment needs updating to match the new rules, and CheckTrainingWeights should be declared there for the all-zero weight case. Tests should pin down the exact message text, the case of two 1023 grades against three, and that regression objectives still accept any label.